Saving and restoring a connector's mark currently converts the pulse start through an extended time value and back. Marks are taken and restored often, so this should be a plain byte copy that keeps the stored bytes exactly. The derived state class cannot reach those bytes today.

Today `PulseStartTime` is a private byte array of `kTimeBytes` bytes. That is 10 bytes when `NTime` has a 64-bit mantissa, so a connector needs no 16-byte alignment. `NFastAccess` is a friend so the fast engine can copy it. The derived class that builds marks only sees the protected accessors. `GetMark` reads an `NTime` through `GetPulseStartTime` and memcpys it into `mark.PulseStart`. `RestoreMark` does the reverse through a zeroed temporary and `SetPulseStartTime`. Each mark therefore loads and stores an extended value. That is extra work on a hot path, and it is probably not guaranteed to keep every bit pattern byte for byte.

I'll move the array into the protected section, next to `kTimeBytes`, and keep the friend declaration there too. `GetMark` and `RestoreMark` can then memcpy directly between `PulseStartTime` and `mark.PulseStart`, since both are `kTimeBytes` long. I'd rather not add a raw-bytes accessor, because the derived class is the only one other than `NFastAccess` that needs the bytes. The `NFastAccess` uses should still compile, but they need a look. A test should take a mark with a non-zero pulse start, change the state, restore it, and check that the pulse start bytes, `PulseCounter` and `Phase` all match.